The geometry kernel sources (warp and resize kernels, the resize driver, the scalar fallbacks and the shared geometry header) do not match the project's formatting style. Running the formatter over them rewraps many statements and declarations, so it leaves noise in any later change to these files. The warp kernels also get an unused-parameter warning on one helper. I want these files to come out unchanged when the formatter runs and to build cleanly, with no change in behaviour. Then future edits to the geometry code show only real changes.

The warp kernel file now has several lines that the formatter would rewrap. The comparison helpers CmpGe, CmpLe and CmpLt are each written on one line as a template with a body, and the style puts the template header, the signature and the body on separate lines. In FetchNearest the GatherOffset call breaks after its second argument, but it fits on one continuation line, so the formatter joins it. In RemapRow some lines run past the column limit: the paired left/right and top/bottom Set declarations, the `inside` mask expression and the nearest-neighbour FetchNearest call. The sibling resize files and the header have the same kind of drift in both directions, with some lines past the column limit and some parameter lists wrapped earlier than needed. So I am fixing them as one pass rather than file by file.

StoreLanes needs more than layout. It takes `DI di` but never reads it. Its body builds `du` and `d8` from the type alone through RebindToUnsigned and Rebind, so the tag value is dead. That raises an unused-parameter warning under stricter flags. I am dropping the parameter name and keeping the unnamed type. Callers still pass the tag and overload resolution does not change. I prefer this to adding an attribute or a cast to void, because it is the smallest change and it matches how Highway code usually takes tags it needs only for their type.

There is also the blank line between the foreach_target include and the highway include, which I am removing in both kernel files. The order of these two matters in the Highway re-inclusion scheme: foreach_target has to come first. With the blank line gone they form one include block, so an include-sorting formatter could reorder them. "hwy/foreach_target.h" sorts before "hwy/highway.h", so the order probably stays as it is. I still need to check it after formatting rather than assume it.

I am keeping this purely mechanical, with no renaming, no reordering of statements and no merging of the duplicated clamp logic. If semantic edits were mixed in, the result would be hard to review as a formatting pass. The declarations in the header and the definitions in the scalar and SIMD files must match the Dispatched signatures. Rewrapping those parameter lists changes nothing about the types. Still, I want to confirm that every ResizeTapRow, Remap8u and Rotate8u declaration keeps its parameters in the same order after the rewrap.

Other edge cases are minor. The wrapped `inside` expression and the continuation of the multi-variable `const auto` declarations have to stay the same expressions, with the And nesting unchanged. In ResizeAreaHalving, the scalar tail loop body goes onto its own line without braces. That matches the formatter's output, but I need to make sure no statement ends up outside the loop. The StoreLanes change is the only one that touches a signature in the kernel file, and it changes the name only, not the parameter's position or type.

For verification, the formatter run over every touched file should report no differences afterwards. A build with unused-parameter warnings enabled should no longer flag StoreLanes. The existing resize, rotate, warp and remap tests should pass unchanged across every compiled Highway target, because the output bytes must be identical. If any target's results change, I have broken something in a wrap and need to go back to it.